The diagram has only three cursor modes: frequency, level and flank measurement. There is no plain crosshair that reads off values at the pointer, and no way to zoom into part of the plot and back out. We want a crosshair read-out as the default cursor, with optional harmonic markers. We also want wheel and box zoom with a way back to the stored range. Zooming is only a way of looking at the data, so it must not overwrite the saved axis limits. The measuring modes and the crosshair must exclude each other.

Right now setFreq_m, setLevel_m and setFlanke_m each switch the other two measuring modes off when turned on. That mutual exclusion is the only rule the setters apply to the cursor. The crosshair state lives in m_cross, and crossActive() requires m_cross.on with none of the three modes set. Even so, a leftover m_cross.on would come back as soon as a mode is switched off, and it would be saved as CrossHair alongside a true Freq_m. So each mode setter also clears m_cross.on when it turns its mode on. That keeps the saved state consistent with what the header promises.

For zoom, the first zoom step stores the limits in m_zoomHome. SavetoIni writes that stored range, not the zoomed Fxmin/Fxmax and per-group Fymin/Fymax. The risk is that a zoom survives a deliberate limit change: the user zooms, then types a new x_max, and saving would silently write back the old home range. So every explicit setter calls limitsSetExplicitly(), which probably drops the zoom home so that the new limits become the stored range. That covers setX_min, setX_max, setX_minX_Max, setY1_min, setY1_max and setxSkalalog, since switching log scale changes the steps and invalidates the range. The y scroll buttons need it too, just before they apply a value. Hooking into the setters is simpler than comparing the current limits against the home on every save.

Tests should pin down several things. Turning on any mode clears CrossHair. A zoom followed by setX_max saves the new value, not the pre-zoom one. A zoom alone saves the pre-zoom limits. Toggling xSkalalog while zoomed also clears the zoom home.